When a window object destroys its own window from inside one of its handlers (for example, a WM_CLOSE handler calling DestroyWindow), PostNcDestroy runs before that handler returns. An object that deletes itself in PostNcDestroy is freed while its handler is still running. PostNcDestroy should wait until every handler of the object has returned.

Today CWnd::Dispatch calls WindowProc and then handles the end of the window in the WM_NCDESTROY branch. There it unbinds the handle, clears m_pMainWnd and posts quit if this is the main window, and then calls PostNcDestroy at once. DestroyWindow called from a WM_CLOSE handler sends WM_NCDESTROY synchronously, so that branch runs in a nested Dispatch. A `delete this` in PostNcDestroy then frees the object under the outer WindowProc, which may still use members such as a logging reference. The outer Dispatch's own bookkeeping also runs on freed memory.

I will keep a count in the object of how many messages of this object are being handled, plus a flag saying PostNcDestroy is due. The WM_NCDESTROY branch sets the flag instead of calling PostNcDestroy. Dispatch decrements the count after the try/catch, so it probably stays balanced even when WindowProc throws. When the count reaches zero and the flag is set, Dispatch clears the flag and calls PostNcDestroy as its very last use of the object. I need to check that nothing after that point, such as restoring m_current, touches members. The header comment on PostNcDestroy should state the new guarantee.

A test should close a self-deleting window with WM_CLOSE. It should check that the log reads close begins, close ends, deleted, in that order, and that the window no longer exists.